PCBOARD.SYS files written by some BBS programs store the caller's COM port as a raw byte from 01h to 08h instead of an ASCII digit. The PCBoard 14 reader then gets no sensible port, so the door does not find the caller's line. Both forms should be read correctly.

At the moment GETPCB14 turns rec.COMPORTID into a one-character string and passes it to util::number<uint16_t>. That works when the field holds an ASCII digit such as '2'. When a BBS writes the byte 02h instead, the character is not a digit, so the parse probably gives 0 or some other useless value, and PORT ends up wrong. I will check the byte value first. If it is between 1 and 8 inclusive, I use it as the port directly. Otherwise I keep the existing digit parse. These ranges cannot collide, because the ASCII digits start at 30h, well above 8.

I am not adding a general check for "non-digit bytes". A zero byte and stray characters should behave exactly as they do now, and I only add the range that some BBS programs actually write. A test should check that 02h and '2' both give port 2, that 08h gives 8, and that '0' and a zero byte give the same result they give today.